When the application ends, the settings still waiting to be written can be lost without a trace. This happens when the system stops it with a setting not yet saved and the settings folder has become read-only or full. It also happens when Qt ends the process through exit() because the display connection broke at the end of the desktop session. The last write comes too late to be logged, or its failure is swallowed because earlier failures were already reported. The log should end with one line, before its footer, that names the lost values and why they were lost. Temporary copies left by a crash should also be cleaned up.

SettingsStore writes the file itself through writeFile and copyWithValues. It copies the store file and the pending values into an owner-only temporary file beside it, forces that to disk and renames it over the store, holding QSettings' lock file while it writes. At shut-down the process's store flushes from a post routine when the QCoreApplication goes, and stores also flush in their destructors. By then the log is probably already closed, so a failed last write says nothing. Even before that point, reportFailure probably stays quiet once _failing is set, so a folder that failed earlier and still fails at exit leaves no line naming what is lost. A crash between creating the temporary copy and renaming it also leaves that copy behind for good.

I'll move the whole-file write into its own SettingsFileWriter. The store keeps a single write() helper, called with _fileMutex held, that both flush() and a new flushAtExit() use. flushAtExit() is meant for the application to call before it closes its log. It ignores _failing and always logs one line on failure. That line gives the reason and the pending keys, sorted so it reads the same every time. It then sets _failing, so the post-routine and destructor flushes that follow stay quiet. The constructor asks the writer to remove leftovers from a crash. I'd rather do that once, when a store of the file is made, than on every write. The lock wait becomes settable through setLockWait, guarded by _fileMutex like _failing, with a default of ten seconds. That lets a test avoid a long stall.

The test teardown has to flush at exit before it drops the logger, not after. The probe gains an option that calls exit(1) once its event loop runs. Tests should pin down three things. First, after such an exit the settings file holds the value and the log ends with its footer. Second, with a small read-only or full tmpfs in a private mount namespace, the line before the footer names the lost keys and the reason. Third, later failures are not logged again.